Channels can now be recorded at their own sampling rate rather than one sample per test row. The chart test helpers can only read a channel's own samples in order, so a test cannot check what value each row of the test sees. I want a helper that gives a channel's value row by row, so tests can compare drawn or looked-up values against the right sample.

Today `ownSamples` reads `chart.DataMatrix(s, ch)` for the channel's own sample indices, capped at what the channel holds. That was enough while sample index and row index were the same thing. With a channel at, say, 10 per second inside a 50 per second test, sample k is not row k, so any test comparing per-row output would silently compare against the wrong sample. The chart code already maps rows to a channel's samples through the channel's clock (`clockOf` on the record and the test header, then `sampleAtRow`). I'd rather reuse that same mapping in the helper than compute ratios in the tests, so the tests and the chart agree on which sample a row reads.

The helper resolves the test via `chart.model().ResolveTest()` and returns an empty vector when `channelAt(ch)` finds nothing. When the clock is by rows, it just calls `ownSamples`, so the old behaviour stays. Otherwise it walks the rows and stops at the first row whose sample index reaches `count()`, so the result is cut short rather than padded. A negative row count reserves nothing. It reads `RawAt(k)` rather than `DataMatrix`; whether those can differ still needs a look. A test should pin down that, for instance, a row 0.08 s after the start reads the sample taken at 0 s.